Reading the Python object behind a shared native reference currently costs an extra pointer hop: first the shared holder, then the reference inside it. Code that reads many shared objects pays this each time. A shared reference should yield the object directly, with ownership and release behaving as before.

Today SharedPyRef is a std::shared_ptr<const PyRef>, built by share() with make_shared. To reach the PyObject, callers write item->get(). That dereferences the shared pointer to the PyRef in the control block and then loads the object pointer from it, so every read costs an extra dependent load. I want the stored pointer to be the PyObject itself. The aliasing constructor of std::shared_ptr does this: I keep the make_shared<const PyRef> as the owner, so the count and the release of the Python reference stay as they are, and I point at ref.get(), taken before the move. Writing a custom deleter would also work, but it would mean redoing what PyRef already does when it releases the reference.

The type becomes std::shared_ptr<PyObject>, so every caller that uses item->get() has to change to item.get(). Index_remove_object_many is one such caller. Other users of SharedPyRef, for example code that dereferences it as a PyRef, probably also need a look. A PyRef holding null gives a non-empty shared_ptr whose get() is null. Callers that test the shared_ptr as a bool would then see it as null, because that test reads get(), and that needs checking. A test should check that get() on the result of share() equals the original object, and that the Python reference count falls only when the last copy is dropped.